Two test fixtures for closing a sale each carry their own copies of the same helpers. The one fixture drives the closing path directly and the other drives it through the screens. The copied helpers read the emulated printer's paper roll and read the caixa's working-transaction number. Other fixtures also keep their own versions of "run a committed command" and "read a single value". The copies have already started to drift: one value reader copes with an empty result and another does not. The same checks should behave identically in every test file, and that behaviour should live in one place.

This fixture, CaminhoFechamento, currently defines two protected helpers. bobinaDaImpressora opens bobina.txt inside p.pastaImpressora and returns its contents as UTF-8. numeroDaTransacao runs "select current_transaction from rdb$database" on caixa().conexao.IBTransaction1. The closing tests use the second one to prove that the end of the close really commits, because the number of the working transaction only changes on a real commit. The FechaVenda fixture has word-for-word copies of both, written as p.caixa-> where this file uses caixa(). Two other fixtures each define executa and valor inline, and those have already diverged. One valor returns an empty string when there is no row. The other calls field(0) with no check.

All four helpers depend only on things ProgramaTeste already owns: the caixa with its connection and pastaImpressora. So they belong on ProgramaTeste itself, not on yet another shared fixture base class. A base class would force the closing-path fixture and the screen fixture into a common hierarchy, and they have different setups. Putting the helpers on p works because every fixture already holds a ProgramaTeste named p, and each test just calls p.bobinaDaImpressora() or p.numeroDaTransacao().

I'm taking the chance to make the printer read tolerant. The current copies ignore the return value of f.open. The shared version should return an empty QString when the file can't be opened. That matters for DocumentoSemImpressoraTomaONumeroDaTabelaUmaVezSo. It captures the roll before closing and expects it unchanged afterwards, and when nothing has been printed yet the file probably doesn't exist. Returning an empty string explicitly keeps "no file" and "empty roll" equal.

For valor, I'll keep the empty-string-on-no-row behaviour and drop the variant without the check. Tests in that fixture compare against concrete values, so they shouldn't depend on the difference.

numeroDaTransacao has to stay on IBTransaction1 and not open its own transaction. Its whole point is to observe the caixa's working transaction. bobinaDaImpressora can be const on ProgramaTeste, but numeroDaTransacao and the SQL helpers touch the connection, so I'll leave them non-const.

Also in scope: ProgramaTeste's source needs the Query, Transaction and QFile includes. The QDir and QFile includes in this test file become unnecessary. FechaVenda loses its copies and calls p.* the same way. The two fixtures with inline executa/valor should keep thin forwarding wrappers so their many call sites stay untouched. In this file, daOperacao and the local valor calls stay as they are; whether this fixture's own valor should also forward to p still needs a look.

No behaviour under test changes, so the existing assertions are the check. EXPECT_GT on the transaction number must still pass after a close. The counts of "CAFE TRADICIONAL" and "ARROZ TIPO 1" on the roll must match as before. In particular, the printer-failure test that expects the coffee item exactly once still pins down that the shared reader sees the whole roll. The no-printer test keeps confirming that an absent or untouched roll compares equal before and after.